Hashing each event-log line with SHA-256 costs more than it should. On every init the hasher hands OpenSSL the stock SHA-256 method, and OpenSSL 3 then looks the algorithm up again under a lock. That lookup costs more than the hash of a short line. Hashing is on the hot path for records, so the per-call overhead needs to go while the digests stay exactly the same.

Right now `Sha256::Impl` keeps one reusable `EVP_MD_CTX`, and `Sha256::hex` resets it with `EVP_DigestInit_ex(ctx, EVP_sha256(), nullptr)` on each call. With OpenSSL 3, passing that legacy method object makes the provider machinery look up the implementation again under a lock on every init. For log-line-sized inputs, that lookup outweighs the hashing itself. The fix is to fetch the algorithm once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, keep it in `Impl` next to the context, and pass it to every init. `~Impl` then releases it with `EVP_MD_free` as well as freeing the context. I keep it per instance rather than in a global so that ownership stays with the existing object and no shared static lifetime has to be managed.

The free function `sha256Hex` probably still uses the slow path, and it needs a look. If the fetch fails, `md` is null and init would fail quietly, just as a failed `EVP_MD_CTX_new` already would. Tests should check that the `hex` output matches known SHA-256 vectors, including empty input. They should also check that repeated calls on one instance give the same results as `sha256Hex`.